Rules that depend on a sprite's kind are scattered as "is it TGA" tests across the code. In the preview cell layout, whether a cell gets the padded outline is one of them. Each kind's properties should come from a single description, so adding or changing a kind does not require hunting down every comparison.

In layoutCell, a cell is outlined only when entry.kind equals SOURCE_TGA and entry.padding is nonzero. When it is outlined, the box sides go through paddedSide; otherwise they are the raw sizes clamped at zero. The real rule is "this kind is padded to power-of-two sides by the game". That is the same rule listSprite applies when it places the hotspot on padded sides. The shared SpriteKind table now states it as paddingRoundsSides, so I read that flag through spriteKind(entry.kind). An alternative would be a local helper here, but that would repeat the knowledge the table is meant to own.

Behaviour should be unchanged. PCX rows have the flag false and TGA true. A kind value outside the table reads the first row, which is PCX, so such a value stays unpadded, as it was under the old test. I should probably check whether this file still needs its old helpers or includes. A test should pin down three cases: a TGA entry with nonzero padding gets padded boxes, a TGA entry with zero padding does not, and a PCX entry with padding does not.